The locale watcher test only checks the messages and time categories of the effective locales it computes. Any other category the result carries goes unchecked, so a regression there would pass. Each case should be checked against its whole expected result.

Each case in FollowsTheSystemLocaleUnlessTheEnvironmentChoseItsOwn is checked by calling effectiveLocales. The loop then packs locales.messages and locales.time into a std::pair and compares that with the same two fields of expected. Whatever else the result type holds is never looked at, and a field added later would quietly escape the test too. I want the comparison to cover the whole value, so the result type needs equality. Probably a defaulted operator== is the simplest, and I still need to look at where that type is declared to add it.

I use EXPECT_TRUE on the == rather than EXPECT_EQ. EXPECT_EQ would need a way to print the type, and without one gtest probably falls back to raw bytes. The `<< what` label still names the failing case. The expected values stay as written in the table, for example {"", "de_DE.UTF-8"}, so no case data changes.